The data module owns the engine environment, the three tables, the Packing flag, and all the table setup and index repair, and it is tied to Qt. I want the table ownership and configuration usable without Qt, for example from a command-line tool. The window code should keep working on the same members and keep the same behaviour.

Right now TDataModule1 declares ApolloEnv1, ApTable2, ApTable1, ApTable3 and Packing itself. Its constructor binds the tables to the environment and calls SetDeleted(true). Its destructor closes the tables one by one and swallows any exceptions. DataModule1Create sets each table's folder, file, tag and required fields, sets the error level, and then calls the QString RepairIndexFiles. None of that needs Qt.

I'll move the tables and the flag into a plain base class, store::DataTables, and have the module inherit from it. The existing member names then keep working for the rest of the UI. The base is constructed before every member of the class, so the tables are constructed before DataSource1–3 and destroyed after them, which keeps the current ordering guarantee. The destructor turns into CloseAll. The setup loop turns into a ConfigureDataTables call that takes a UTF-8 folder and returns notes and problems as std::string vectors. I convert those with FromUtf8 and join the problems with newlines, as before.

The QString headers slim down to wrappers over the UTF-8 versions. A test should check that the data sources still bind to the right tables, that AutoEdit stays off on DataSource3, and that index notes and errors come through unchanged.